The line and character-attribute records use field names that do not say what they hold. A line's character count is called `Length`. The attribute's `Color` and `BKColor` are really colour numbers, and in 16-colour mode `Color` also carries the background. `ObjRef` is an object number. The records are being renamed to `Len`, `TextColorNo`, `BKColorNo` and `ObjectNo`. The rich-text editing code in this file still uses the old names and must follow so the project builds again. Behaviour must not change in either 16- or 256-colour mode.

This file holds the attribute and protection logic of the rich-text editor. `SetCharAttr`, `ChangeAttrAt`, `IsPlainText`, `GetBlockAttr`, `MarkTextWithAttr`, `IsProtected`, `ProtectedChange`, `GetBuf` and `EnumWords` all walk lines through `line->Length` and read `Chars[i]` and `Attrs[i]`. They compare attributes through `Color`, `BKColor` and `ObjRef`. Once the record fields carry their new names, every one of these uses stops compiling. The job here is a mechanical rename that keeps each condition exactly as it is.

One option is to keep the old names alive as aliases, for example accessors or reference members, so this file could stay untouched. I prefer not to. A reference member would change the record's layout. Accessors would leave two names for one field, and the confusion the rename is meant to remove would stay. The painting, I/O and writer code is moving to `Len`, `TextColorNo`, `BKColorNo` and `ObjectNo` in the same step, so this file should match them.

I have to keep every bound exactly as it reads now. Some loops stop at `i < Len` and others allow `pos <= Len`. The attribute array holds one entry past the last character, and code depends on it. `ChangeAttrAt` gives the slot at `Len` the attribute without counting it. `GetBuf` reads `last->Attrs[last->Len]` as the paragraph-end attribute. `IsProtected` clamps `pos` into 0..`Len` and steps back one when sitting at the end after a protection. `SetCharAttr` falls back to a space when `pos` is not below `Len`. None of these comparisons may turn into `<` or `<=` differently during the edit. The I/O code stores the count as `std::uint16_t`, so the `int(line->Len)` casts in the clamps stay.

Colours need care. In 16-colour mode the background sits in the high nibble of what becomes `TextColorNo`. So the `backColor` lambda in `GetBlockAttr` must keep reading `TextColorNo & 0xF0` in that mode and `BKColorNo` only when `Use256Colors` is set. It must not switch to `BKColorNo` across the board. `IsPlainText` likewise compares `BKColorNo` only in 256-colour mode. The lambdas get longer with the new names, so I'll split them over several lines rather than let them run past the line width.

For objects, `MarkTextWithAttr` matches `MarkObjectFilter` against `ObjectNo`. `ProtectedChange` takes its tag from `ObjectNo` for insert points and automatic fields. Both keep their current conditions. The other files move at the same time: the paint code also picks up `JustifyWidth`, and the I/O and writer code change too. Any remaining user of the old names elsewhere in the project still needs a search, since the compiler will catch those only where they are built.

A test should show that nothing changed in behaviour. `IsPlainText` should return true for uniform text and false when only the background differs in 256-colour mode. `GetBlockAttr` should report text and background correctly in both colour modes, including the nibble split. `MarkTextWithAttr` should honour `MarkObjectFilter`. `GetBuf` should emit the end-of-paragraph attribute from the slot at `Len`. `IsProtected` should behave as before at the very end of a protected run.